Writing a line to a delimited file costs more than it should. Each write rescans the line for its length, although the length is already known, and locks the stream although nothing else shares it. Lines should go out with less per-call overhead, byte for byte as they do today.

Today putLine runs repairUtf8 on mLine. It then writes an optional leading line feed with std::fputc and the line itself with std::fputs on mLine.c_str(). fputs has to walk the string for its terminator, even though mLine.size() is already known. Both calls also take the stdio stream lock on every line. I want the line written in one fwrite_unlocked of mLine.data() and mLine.size(), and the line feed written with fputc_unlocked. Failure is then a short count instead of EOF. An empty line gives a count of 0, which equals its size, so it is not flagged as an error. The existing !ok path handles errors as before.

The unlocked calls are only correct if no other thread touches mFile while putLine runs. I believe each file is owned by one writer, but I still need to check how callers share a ZorvDelimitedFile. These functions are also GNU extensions, so builds for other targets probably need a look.

Since fwrite does not stop at a NUL, the reason repairUtf8 replaces NUL changes: a NUL would cut the line for readers, not end the write early. I update the comment on sequenceAt to say so. Tests should pin down identical output, including lines that contained NUL bytes, and a failed write on a full target.